The list file output copies every byte twice: the list writer already gathers its lines into large blocks, then the file stream copies them again into its own large buffer. That extra buffer wastes memory and copying on big lists. The file contents should stay exactly the same.

Today the output class keeps a kBufferSize buffer of 256 * 1024 bytes in buffer_, and use_large_buffer() presumably installs it on file_ through setvbuf. That made sense when each write was small. Now ListWriter can hold what it composes until it reaches a given size and then hand the sink large blocks, so the stream buffer only adds a second copy. Rather than tuning the buffer size, I am replacing use_large_buffer() with write_unbuffered(), which puts the stream in unbuffered mode. I am dropping both the constant and the member.

The buffering call has to come right after the file is opened and before any write. That applies on every path that opens a file: the temporary beside the target, the fresh file, and the in-place open that is used for several hard links. A stream handed in (owns_ false) still needs a look. Changing a caller's buffering may be unwelcome, so it probably should be left alone. With a hold of 0, each write reaches the file as its own call, which is slower but still correct. Any include kept only for unique_ptr can go. Tests should check that the bytes written are identical with a small hold and with a large one, for both the temporary-file path and the in-place path. They should also check that commit and discard still leave the right file in place.